Several places that keep the message thread away from an object hold JUCE's message-manager lock directly: the timer-exclusion helper, the window-object base, and the Linux/BSD teardown scope. Each does it in its own way. All of them should hold the message thread through one shared mechanism, so that the behaviour stays consistent and can be fixed in a single place.

Today MessageThreadExclusion keeps a juce::MessageManager::Lock member and a separate held flag. acquire() returns early when the lock is already held, when there is no MessageManager, when the caller is on the message thread, or when the caller already has the manager locked. Otherwise it calls lock.enter() and sets the flag. release() calls exit() only if the flag is set. The window GUI base and the Linux/BSD JUCE_AUTORELEASEPOOL override use juce::MessageManagerLock instead. Those are two different JUCE mechanisms, with the flag bookkeeping done by hand in one of them.

I'm moving all three to the shared MessageThreadLock. Here I hold it in a std::optional. emplace() acquires, reset() releases, and has_value() takes the place of the flag, so a double release or a release without an acquire is harmless. The early-return guards in acquire() stay as they are, so MessageThreadExclusion itself still skips the lock on the message thread, re-entrantly, and before a MessageManager exists. I still need to check that MessageThreadLock's constructor blocks until it has the thread and takes no arguments. Tests should pin down acquire/release pairing, repeated acquire, and release with nothing held.